Notes and settings can only store text that Windows-1252 can hold. Cyrillic, CJK, emoji and paths such as a notes folder named "Łódź" turn into question marks when saved. Text in any script should survive a save and a reload. Files whose text fits Windows-1252 must still come out byte-for-byte as they do today, so they stay compatible with other copies of the program.

Today WriteBinString calls ToAnsi, which replaces every character outside Windows-1252 with '?'. A surrogate pair becomes a single '?'. ReadBinString passes the bytes straight to FromAnsi. So anything non-Western is lost for good on write. I'll keep the code-page form whenever it can represent the text and fall back to a UTF-8 BOM (EF BB BF) followed by the UTF-8 bytes otherwise. A format version flag would also work, but the BOM approach leaves every existing Western file unchanged and needs no change to the file layout. To support this, Encode has to report whether it failed instead of quietly returning '?'.

There are edge cases. A code-page text that itself starts with "ï»¿" would encode to bytes that start with exactly the mark, so it has to take the UTF-8 form as well. When reading, a mark followed by invalid UTF-8 (bad bytes, a character cut off at the end, an encoded surrogate, an overlong sequence) should fall back to Windows-1252. A second BOM inside the text has to be kept as text, not stripped. Tests should cover round trips of each form, check that all 256 single bytes and the full byte run re-encode unchanged, and check that the malformed-mark cases decode as the code page.